The grid offers an editing mode, but nothing ever shows up to type into. With editing enabled, pressing a key or asking for the editor only marks the current cell, and CreateEditor returns nothing. The grid should show a real in-place editor over the current cell. That editor should be filled from the cell, placed on it, and able to hand its text back to the cell. Applications need this to edit grid data directly.

Right now the editor protocol in the grid is only stubs. CreateEditor returns nullptr, and UpdateEdit and InvalidateEditor do nothing. ShowEditor just sets FEditorMode and invalidates the cell, and ShowEditorChar drops its character. To build an actual editor, the editor class needs access to the grid's internals: its cell text, the inplace column and row, and the ability to push text back. So I make TInplaceEdit a friend of TCustomGrid. I also add a protected UpdateText so the editor's text goes to the cell it was filled from. InvalidateEditor needs that when the current cell moves away while goAlwaysShowEditor keeps the editor up.

InplaceEditor moves from protected to public, so code outside the grid's own hierarchy can reach the editor. The EInvalidGridOperation declaration leaves this header for its own header, which is included here. That way the editor side can probably use it without pulling in the whole grid. Focus needs care. Once the editor holds the focus, the grid is no longer Focused(), so CanEditShow must also accept focus inside the editor. Otherwise the editor would hide itself as soon as it was shown.

Tests should pin down four things. A typed character should replace the selected text. Moving off the edited cell should hide the editor, or with goAlwaysShowEditor should write its text to that cell first. An editor scrolled out of view should wait, still filled. HideEditor should let HideEdit run while FEditorMode is still true.